The GUI test files each carry their own copy of the same helpers. One helper waits for a modal dialog and acts on it. Another types a line into the main window's command box and presses Return. A third block of setup code makes a scratch home folder, points JEX_HOME at it, clears JEX_ANSWERS and changes into the test folder. These copies already match, and any fix to one has to be made by hand in the others. The helpers and the setup should exist once and be shared by every window test, so the tests cannot drift apart.

Right now this test file carries its own copy of three things. The first is `whendialog`, which polls `QApplication::activeModalWidget()` every 10 ms while `trigger` runs. It calls `act` on the first modal it sees, and a 5000 ms single-shot guard closes any modal still open. The second is `typeline`, which sends key clicks to `w.commandBox()->lineEdit()` followed by Return. The third is the setup in `initTestCase`, which makes `home` under the temp dir, sets `JEX_HOME`, unsets `JEX_ANSWERS` and calls `QDir::setCurrent`. The other window test has the same `whendialog` and `typeline` word for word and the same four setup lines. Keeping them in sync by hand is the problem.

I'll move all three into a shared header, tests/gui/window_test_util.h, under a `windowtest` namespace. That gives `windowtest::whendialog`, `windowtest::typeline` and `windowtest::enterfolder(path)`. In each file, `using` declarations keep the short names, so the test bodies don't change. The setup becomes `QVERIFY(windowtest::enterfolder(dir_.path()))`. For that to work, `enterfolder` has to return a bool, probably the result of `setCurrent`, so the check still fails the test when changing into the folder fails. I'm keeping `eachdialog` and `click` local to the other file, since only that file uses them. Saving `oldCwd_` stays in `initTestCase`, before the shared call, because the cleanup needs it.

The shared code must behave exactly as before: the 10 ms poll, the 5000 ms guard, running `act` only once, and the same environment setup. The header has to pull in what the helpers need, including QTimer, QApplication, QTest and the main window header, and the test build has to find it from the project root include path. No new test is needed. Both suites still passing, with their dialogs still handled, is the check that nothing changed.